A LIKE pattern that ends with its escape character, such as 'a!' ESCAPE '!', is quietly accepted today, and the trailing escape is read as a literal. That hides a malformed pattern. The query should fail instead with error 30750, "Escape character '…' at the end of LIKE pattern '…'", so users get told about the mistake.

Right now CompilePattern treats the escape character as an escape only when `i + 1 < chars.size()`. A lone escape at the very end drops through to the other branches, and since it is neither '%' nor '_' there, it is probably stored as an ordinary character. The header comment documents this, and a unit test expects "a!" to match "a!" with escape '!'. I'd rather report the malformed pattern than guess what the user meant. So whenever the current character equals *Escape, I take the escape branch. If it is the last character, I throw EQVNException 30750 and put the escape and the whole pattern into the message. This needs the exceptions header.

The header comment has to describe the error, not the old fallback. In the matcher test, the old "a!" case should expect the exception, with its number and exact text. The escaped form "a!!" should still match "a!". The expression tests should check that a SQL LIKE with a trailing escape raises 30750, and that a doubled escape still works.